The autostudy dialog test that checks ticks, moves and All/None buttons reads back the element list from the file on disk and loops over it. Those loops iterate over data that belongs to a temporary object that can be destroyed before the loop body runs, so the test may read freed memory and behave unpredictably under some compilers or sanitizers. The test should always iterate over data that stays alive for the whole loop.

Several checks in TicksMovesAndAllOrNoneAreWrittenStraightAway use range-for loops of the form `for (... : onDisk().verseStudyElements())` and `for (... : onDisk().verseStudyElements()[3].bookArray)`. onDisk() returns an AutoStudyElements by value. If verseStudyElements() returns a reference into that object, which is probably the case, the range expression binds only to that reference. The temporary AutoStudyElements is destroyed once the range is initialised, before the loop runs, so the loop walks a dangling list. Indexing with [3] and taking bookArray adds another layer of reference into the same dead temporary. This is undefined behaviour that can pass silently or fail at random.

The simplest fix that keeps the tests readable is two small static helpers next to onDisk(). verseOnDisk() returns an AutoStudyElementList by value. booksOnDisk(int) returns the element's QList<AutoStudyBook> by value. A returned value is kept alive by the range-for, so the loops stay one-liners. I prefer this to binding a named local before each loop, because there are four such loops and the helpers remove the trap for future tests too. I leave the other uses of onDisk() alone where the result is not iterated. booksOnDisk indexes without a bounds check, as the old code did. The assertions stay unchanged, so the test still pins down the same behaviour: None/All for kinds and books is written to disk straight away.